When a device-change notification arrives while the update dialog has a modal message box open, the device check currently runs at once inside the box's own event loop. That check can probe the port and empty the program list while the box, which was asked about a row in that list, is still waiting for an answer. The wanted behaviour is for a device event that comes during an open box to wait. It should run once, after the box closes, and leave the dialog not busy.

Checking a row in the update page's list can open a QMessageBox asking the user to confirm. While that box is modal, Qt keeps delivering events through its nested loop, so OnDeviceChange can run in the middle of the question. As things stand it probably probes the device straight away and rebuilds the list. The row the box refers to can then disappear under it, and the port gets a probe the user never started. The fix is to defer. When OnDeviceChange finds a box open, it should only note that a device check is pending. It should not try to run the check more carefully inside the nested loop, because any list rebuild there is still unsafe. Once the box closes, the pending check runs exactly once. The dialog needs a way to tell that a box is open, and a deviceCheckPending() accessor so tests can observe the deferred state.

Edge cases: several events can arrive during one box, and they should merge into one check. When the box closes, the pending flag must clear, busy must end up false, and nothing else may be left waiting.

The test builds a one-row list from a real update file and a simulated QM82 device. A 15 ms timer looks for the active modal QMessageBox. When it finds one, it calls OnDeviceChange and asserts three things: the check is pending, the list still has one row, and the probe count is unchanged; then it answers the box No. Afterwards it waits for the pending flag to clear. It expects exactly one more probe and busy false. The test file also gains the QAbstractButton and QTimer includes it needs.